The CLI's library commands (importing drivers from CSV, listing drivers as JSON, creating a new speaker file with a driver) currently pull in Qt shared libraries at runtime. They should run without loading any Qt library, so the command-line tool stays lightweight and usable where Qt is absent.

The library commands, `drivers import`, `drivers list --json` and `new ... --driver`, only need the SQLite-backed driver library and the file writer. They probably reach Qt through linked helpers, so the binary or a library it depends on drags in libQt6 at load time. The fix belongs in the build and link setup: the CLI, or the part it links, must not depend on Qt for these paths. Trimming includes alone would not do it if a Qt library is still a link dependency. Whatever in the CLI path still uses Qt types needs a look so that it moves to plain equivalents.

The test should pin down actual loader behaviour, not source-level includes. I run each command with LD_DEBUG=libs added to the existing environment and check three things: the exit code is 0, stderr mentions libsqlite3, and stderr does not mention libQt6. The libsqlite3 check guards against a loader that prints nothing, which would let the test pass without really checking.